Every alarm rings at full volume from its very first moment. There is no way to make one alarm quieter than another, and no way to have it start softly and build up. That makes a wake-up alarm harsh. The alarm detail dialog should let each of the three alarms have its own volume, in percent, and a fade-in time over which the sound rises from silence. It should also offer a way to hear the alarm with those settings before saving. Both values must be kept in the settings file with the other alarm keys. A hand-edited value that is out of range must not break anything.

Today each alarm's settings are a set of numbered members on Settings: time, sound, message, days, once, snooze and ring minutes, for alarms 1 to 3. kAlarmSettings gathers these into one AlarmSettings row of member pointers per alarm, so code can index by alarm number. Nothing in Settings says how loud an alarm is or how fast it should reach that level. The schedule only hands a file and a device type to the sound output, so every alarm plays at whatever level the device uses.

I will follow the shape that snooze and ring minutes already use. I add alarmVolume1..3 and alarmFadeIn1..3 as qint32 members. The defaults are kVolumeMax, which is 100 percent, and 0 seconds of fade, so an existing settings file keeps ringing exactly as it does now. I also add volume and fadeIn member pointers to AlarmSettings and fill them in for each of the three rows. I considered a small nested struct per alarm, but the flat numbered members are what settingFields() and the defaulted operator== are built around. Keeping that form means the new keys load, save and compare with no special code.

Out-of-range values get the same treatment as the minutes. alarmVolume() clamps the stored number to 0..kVolumeMax, and alarmFadeInSecs() clamps it to 0..kFadeInSecsMax, which is 300 seconds (five minutes). Only these accessors clamp. The stored value itself is left alone, so a hand-edited number is written back as it was while every user of it sees a sane value. A volume of 0 is allowed on purpose, as a silent alarm. A fade of 0 means no rise at all.

The field table needs six new rows: AlarmVolume1..3 and AlarmFadeIn1..3, marked like the ring-minutes rows. kSettingCount goes from 52 to 58, because the array size has to match exactly. In the schedule, I record a monotonic start time when a ring begins. soundAlarm then builds a SoundLevel from the volume, the fade length in milliseconds, and the time already passed since the ring started, clamped to the fade. That way a short sound that repeats carries on up the rise instead of starting again from silence. play() and the sound output then take this level.

AlarmDialog gets spin boxes for volume and fade-in, plus a checkable trial button that plays the unsaved values. The trial must not start while an alarm is ringing, and an alarm that starts ringing ends the trial. The old minutes lambda becomes a general number helper that takes a range, so the new boxes share it. The settings host has to expose a trial sound output and whether an alarm rings. The test host fakes both.

The test should pin down the following, using alarm 2. Stored values are loaded into the spin boxes. The trial plays the sound file currently typed in, with the edited level, and the device type follows the file's extension. A second click stops the trial and un-checks the button. A repeat partway through the trial reports how far the fade has already risen. The trial stops by itself after its time limit. While an alarm is ringing, no trial can start. The existing alarm dialog test should still pass with the new fields in place. The defaults should compare equal so an untouched file does not look changed.